Saved lists can be very large: a list of a million entries runs to tens of megabytes. Storing one and reading it back in SQLite's default 4 KB pages takes many pages and many system calls, so it is slower than it needs to be. A newly made database file should use large pages so that big lists go in and out faster. Files users already have must keep working exactly as before. Their existing lists must stay readable, and new lists must still be stored and loaded in them.

Today the table mateal is created by createMateal, which runs createstatement and commits without setting any page size. So every file gets SQLite's default pages. For the tens of megabytes of a million-entry list, that means roughly sixteen times as many pages, and as many calls to the system, as 64 KB pages would need. I want to issue a page_size pragma of 65536 just before the create statement, in the same place where the table comes into being.

SQLite only honours page_size while the file still holds nothing. Once a table exists, the pragma silently does nothing. That suits the need: new files get large pages and old files keep theirs. I am not going to VACUUM old files into the new size. That would rewrite a possibly large user file behind their back, and it could fail partway. I also discard the pragma's result. If it fails, the only cost is speed, and it should never stop the table from being made.

The tests have to follow. The damaged-list helper stores forty lists of about 1 KB each and relies on them filling "some ten pages under one root". With 64 KB pages that layout collapses into far fewer pages, so the entries have to grow to about 16 KB each, which means 1500 repetitions instead of 50. That brings back roughly ten pages. The comment needs updating to match, and the damage tests that use it probably need a look too.

I will add a test for both sides. First, the fixture's fresh database reports a page size of 65536, read from the file header bytes. Second, I build an older-style file under home: create the connection, set page_size to 4096, create mateal, and insert one row titled "old". Then I run CreateTable over it and store a list of 100000 "entry" lines through SavedLists. The test checks that both rows come back newest first. It checks that the long list loads back identically. Finally it checks that the file header still says 4096, so nothing quietly changed the page size.